In the main window, changing the string length after a table is shown leaves the old positions on screen. For example, showing "Tempérée Chromatique" at 650 and then typing 630 still shows the frets for 650, so the user reads figures that no longer match the length. The table should follow the length at once and keep the scale and mode it shows. The result sheet should name the scale and mode whose figures it prints, including in the proposed file name. When the length text is only partly read, the box should explain which part was used.

Today `Longvib_Change` reads the text with `LengthFromText`, stores `vibratingLength` and colours the box through `showLengthState`, but its own comment says the table is not recomputed. So a table keeps the positions of the previous length. `showLengthState` also sets a fixed tooltip for the out-of-range and partly-read states. One message says the length is out of range, and the other says only the point separates decimals and the rest of the text is ignored. Neither says where reading stopped. `scaleText` returns `Combo1->currentText()`, which can differ from the table on screen: the list may have been edited since, and the mode (Ré, Mi…) is not named.

I want the length change to redraw whatever `tableShown` describes, and only when a table is shown. That is the check on `tableShown.system`. After Command1 clears the table, typing a length must not bring a table back; Command1 probably resets `tableShown`, but that still needs a look. The redraw has to use the same path that built the table. For a mode above 0, that is `WriteTable` with `scales::Modes[mode].rows`; otherwise it is `computePositions` on the system. I also update `tableShown.length`, so the sheet and the file name get the new figure. I put this in a separate `followLength` so I don't repeat the dispatch. `scaleText` takes `TableName(tableShown)`, the same name the template dialog now uses, and falls back to the combo text only when no table is shown.

The fixed tooltips go. A hint attached to `Longvib` explains the text from the reading that `LengthFromText` now returns (stop position and whether any digit was seen). The colours stay. Tests should check that a table typed at 650 and changed to 630 matches one built fresh at 630, for a plain scale and for a mode. The mode bar's value must stay the same, and no table may appear after clearing. The sheet caption and proposed file must name the mode, e.g. "Pythagore Diatonique, mode de Ré 650.pdf", even after text is typed into the list.